On the main menu, the Settings and Tutorial buttons do nothing useful. Each one only logs that the feature is not available in this version yet. Now that the settings and tutorial screens exist, these buttons should open them. The tutorial should always start at its first page. Players should be able to reach both screens from the menu.

Today drawButtonStack sends the Settings and Tutorial button clicks to a small notYet helper. That helper only logs "%s is not available in this version yet". Once both screens exist, the placeholder is just a dead end. Settings should set app.showSettings, the same flag the --screen settings start-up option sets. Tutorial should set gUI.showTutorial and reset gUI.tutorialPage to 0. Resetting the page matters because a second visit should not resume on whatever page the player last left. The --screen path also falls back to page 0 when no valid page is given. With nothing else calling notYet, I remove it rather than keep an unused helper.

I reuse the same flags that the start-up code and the screens' own Back buttons already read. This keeps one path for opening each screen and avoids a second, menu-only route. The headless screen tests should click "##settings" and check that showSettings is true. They should also click "##tutorial" after tutorialPage has been left nonzero, then check that showTutorial is true and the page is back at 0.